The shared date-rules module of the two date calculators still holds each calculator's own 29-February wording: the Birth-Age-Death birth/death message and the day-of-week message. It should keep only what both calculators share, and each calculator should own its own message wording.

Today the shared date-rules source defines badNonLeapYear and dowNonLeapYear beside leapDayOfCommonYear, and its header describes both messages. Only the test for a leap day in a common year and the month-length refusal are shared. The texts differ per calculator: the birth/death variant asks to "pick another birth day or enter a different birth year," and the day-of-week variant asks to "select another day." Keeping them in the shared module couples the two calculators through wording that neither one shares with the other. So I am moving badNonLeapYear next to cannotCalculate in the Birth-Age-Death rules and dowNonLeapYear next to weekdayOf in the day-of-week rules, with the bodies left unchanged.

I could make one parameterised message in the shared module, but the two wordings differ in more than a single word, so I won't. The shared header's comment and declarations need updating. The Birth-Age-Death rules header needs string_view. Callers that included the shared header for these two functions probably need a look. Tests should pin down the exact text and title of both messages, for example "Non Leap Year! (Death)", and that Refusal::Information is unchanged.